When a print run refuses because a line does not fit across the sheet, its message may name a smaller font size to try. Wide characters make that advice unreliable. On some printers a fallback font sets ideographs or full-width letters wider at small sizes, so a line that was measured at the current size can still overflow at the size the message suggests. The refusal should name a smaller size only if every printed line actually fits at that size, measured at that size. If no size fits, it should point the user to a larger paper in Printer setup.

The run measures the widest line it prints, and a refusal tells the user what to do about it. The existing pieces already cover several inputs: sizes of more than ten digits, wider marks, and four-digit page counts. As far as I can tell, the suggested smaller size comes from taking one width in columns and comparing it against how many characters fit per line at each smaller size. That works only while a line's width in columns does not depend on the point size. The printer interface has a lineWidth(font, points, line) that takes the size as an argument, which admits that it can. A fallback font may set an ideograph three columns wide at small sizes and two at larger ones. In that case the remedy has to measure every line again at each candidate size, rather than reuse the width from the requested size.

To pin this down I'll build a fake printer. Its charactersPerLine is 1800 divided by the points, giving 150 at 12, 200 at 9 and 225 at 8. Its lineWidth counts one column for ordinary characters and two for ideographs, or three below 10 points. I'll fill 200 rows with names of 1 to 30 ideographs, plus one row of 40. At 12 points that row is 188 columns. At 9 points it is 228, which exceeds 200. At 8 points it is still 228, which exceeds 225. So no size takes it, and both the run at 12 and the run at 9 must say the line does not fit and send the user to a larger paper. If the code reused the 12-point width, it would wrongly offer a smaller size.

Next I'll cut that row to 30 ideographs. That makes it 198 columns at 9 points, which fits 200, so the run at 9 prints and the device finishes exactly one job. Together these checks pin both sides: no false suggestion when nothing fits, and no false refusal when the line fits.

I also want the existing wide-cell test to exercise a line that reaches the far end of the Secondary name column. I'll give row 2 a name of 39 characters plus ".txt", 43 in all, so the widest line includes a full-width name and not a short one. The PDF and page-setup tests probably need the same name, so that Page setup and the run agree on what is refused. Measuring each line at every candidate size costs a little more, but only when a refusal is being composed.